The document model records an object's state and row/node status only as presentation. The state is a display string in a list cell, and the other facts are a colour, a bold flag and an icon. Red means "packed by the last save" after a save but "missing" after a load. Code and tests have to compare colours, icons and text spellings to learn what happened. I want the model to hold these facts as plain meaning: the object state, whether a row was packed, edited or unreachable, and what kind of line a tree node stands for. Appearance should follow from those facts, so the rules can be tested without reference to how anything is drawn.

Today a row in the report lists carries `colour`, `icon` and `bold` next to its `cells`. The object state lives in `cells[V_Stato]` as one of the `kState…` strings. Save, load and export all signal their results by painting rows. After a save, a packed row turns `kRed` and a row that is not packed keeps the load's colour. A load paints a missing object `kRed` with `IconMissing`, and a to-be-replaced one `kChangedBlue`, bold, with `IconReplaced`. An export paints an unreachable archive's rows `kRed`/`IconMissing`. Edits are recorded through `markChanged`, and the save only takes over tree nodes that carry the blue mark. Tree nodes carry a `picture` and `bold` that double as their type.

The root of the trouble is that one visual value carries several meanings. `kRed` means "packed" in the save tests and "missing" in the load and export tests. The save test for row 3 only passes because a missing row happens to be red already. The state is also a free string. The packing test has been setting "DA SOSTITUIRE" and "da sostituire", which probably means the save compares the state text without regard to case. That is a rule nobody should need once the state is a value and not a spelling.

My plan is to give each row a `state` (an `ObjectState` with Found, Missing, ToReplace, Extracted), set through `setState`, and three independent flags: `packed`, `edited` and `unreachable`. Tree nodes get a `place` (Root, Group, Line) and a `kind` holding the line's leading character, such as `u'2'` or `u'5'`. `markChanged` becomes `setEdited(index, true)` on both the tree and the lists. I considered keeping the colours and only adding constants for their meanings, as the existing `kState…` constants suggest. That would leave red still meaning two things, so I'm not taking that route. The view can work out colour, bold and icon from the flags. The RGBA icon checks (`IconNone`, `IconColour`) have no meaning in the model and simply go.

Several edge cases follow from this. A packed row keeps `state == ToReplace`, so a second save repacks the same files; the document-cycle test already relies on that. A row skipped by the save must keep `packed == false` and `state == Missing`. A failed save must leave the whole row untouched, not just its colour. Exporting twice must give identical rows, again compared whole. The flags are not stored in the skin, so a reload comes back with `edited` false. Replaced rows must keep their state and path through an export.

Comparing whole rows needs `ListRow` to have equality. That is cleaner than listing fields, because a future flag can't slip past the comparison. The save, load, export and document-cycle code all need to set the new fields in place of colours. The case-insensitive state check in the save should become an enum comparison. The view code that paints rows and nodes still needs a look so it derives its appearance from the flags.

The tests should pin down the following. Save sets `packed` on exactly the rows it packs and leaves others alone. Load assigns each state and flags the operator-archive rows as edited. Export sets `unreachable` on rows whose archive is missing and marks extracted rows Extracted. Only tree nodes flagged edited are taken over. Tree nodes report the right place and kind.